When a typed number is refused, the error box says only "Ungültige Eingabe …" or "Gültiger Wertebereich: a .. b", and it does not say which field was refused. On a form with many number fields the user cannot tell which entry to fix. Each box should start with the field's label, for example "Zoomfaktor: Ungültige Eingabe …".

ReadTypedNumber judges the text against the range. On an invalid text it beeps and shows an error box that echoes the text, cut to kEchoLength with "..." when too long. On an out-of-range value it shows the bounds in the display unit. Neither message says where the input came from. The function cannot add that itself, because it gets only the text, the range and x. I will add a leading field parameter holding the label in code page 850, and put "label: " in front of both messages. An empty label adds no prefix, so a caller without a label sees the same box as today.

The signature change breaks every caller. Those callers include the row-by-row Take, which can pass the trimmed label text of its row, and the new config form check, which lists a label per control. The header comment has to say where the label appears. The AskInRange prompts and the installed-length error box need the same prefix for consistency. A test should check the exact box text for a labelled field and for an empty label, in both the invalid and the out-of-range case. It should also check that x stays unchanged and the result is false.